Some images record a different pixel density across than down, so their pixels are not square. Today such a picture is placed on the page with a single dpi and comes out stretched or squashed. Pages should keep the picture's true proportions. Decoded frames should also honour their orientation, as JPEGs already do.

Today place_image takes one optional dpi. It swaps width and height in pixels when the EXIF orientation is 5 to 8, then divides both by the same resolution, which falls back to kDefaultDpi when the dpi is missing or below 1. A file whose horizontal and vertical densities differ therefore loses its aspect ratio. I want to replace the single dpi with a pair, x and y, where a missing or sub-1 y takes the x value. Each stored side becomes inches (width / dpi_x, height / dpi_y) before any turn, so that a rotation swaps physical sizes rather than pixel counts. For the natural-size box this is then just inches times 72.

JPEG and PNG readers still give one value, so their callers pass it for both axes. DecodedFrame gains a density and an orientation, and add_picture_pages forwards both instead of hard-coding 1. The decoders that fill these fields probably need updating too. Tests should pin down three things. A 2:1 density must give a box of the right shape. When only x is present, y must follow it. With orientation 6 and unequal densities, the inches must swap, not the dpi.